The APU library keeps all of its state in a single process-wide object that every function reads and writes. Because of that, a host can run only one emulator at a time. Two players in one process, or a background renderer alongside a live one, would corrupt each other's sound. I want each emulator to own its state. Independent instances running interleaved should each produce exactly the bytes they would produce alone. The existing C exports must keep working unchanged on one default instance, so current users see no difference.

Right now the level-table code reads the global `apu` directly. `ApplyMasterVolume` multiplies by `apu.masterVolume`. `ComputeChannelLevels` reads `channelVolume`, `channelCount` and the pan. `FillTriangle` branches on `apu.triangleShape`. `FillChannel` writes into the per-channel level arrays, and `RebuildLevelTables` loops over the mask to drive all of these. The exported `APU_Configure` and `APU_SetChannelOptions` mutate that same global and then rebuild. Nothing in this file can act on a second state, so the global is the root of the problem. The run loop has the same issue, and it goes further: it also keeps `segment`, `lanes` and the sample divisors as file-level statics. Those must move into the state too, or instances will still share them.

I'll thread an `ApuState &` through every helper rather than swapping a thread-local or a "current instance" pointer. Swapping a pointer would be smaller, but it keeps the hidden coupling. It would also break as soon as two instances are driven from different threads, or if a caller forgets to switch. Explicit parameters make the dependency visible and let the compiler catch any path I miss.

`FillTriangle` is passed as a `Fill` callback to `FillSides`, which calls it with only a table and a full-scale value. Instead of making `FillSides` know about state, I'll give `FillTriangle` a plain `shape` byte and wrap it in a lambda that captures the state and forwards `apu.triangleShape`. That keeps `FillSides` generic and keeps the triangle filler a pure function of its inputs. The volume-ramp lambda needs no state at all. The clamping inside `ApplyMasterVolume` (truncate, clamp to 32767 before converting, divide by 255) must stay as it is. Only the source of `masterVolume` changes.

`APU_Configure` and `APU_SetChannelOptions` become ordinary functions in the `pelrin` namespace, taking the state first. I'll move the `extern "C"` wrappers, probably into a separate file where each export forwards to the process-wide instance. That way the C ABI and its names stay stable while the core stops knowing about the global. The validation stays intact: finite, non-negative master volume, index bounds, and `enable >= 0` meaning "change". The rule that a pan change only forces a rebuild when `channelCount == 2` also stays. Every caller of these has to change to match: the register write path, `RunToCycle`, the expansion writers (`WriteVrc6`, `WriteMmc5`, and N163, which probably only needs its own sub-state), and `WriteDmc`, which now needs the region offset passed in. Initialize, Reset, SetOutputFormat and SetOutputBuffer need the same treatment. The new instance header must be included wherever those declarations are used.

One edge case matters. The global used to be zero-initialized at load, and a fresh `ApuState` has to start in exactly that state. Otherwise the exports' instance and a newly constructed one would diverge. The test can check this by resetting the global to a value-initialized `ApuState{}` and comparing.

The test should pin down three things. First, two instances on different chips, fed different seeded frames of 2A03 and N163 writes, produce output identical to the same runs done alone. Second, the two outputs differ from each other, so the test isn't vacuous, and there is a substantial amount of output. Third, driving the C exports through the same sequence matches a fresh instance, which confirms the compatibility layer. A stereo pan on a channel is worth setting, so the pan-dependent level path gets exercised.